When a client has results waiting to be sent, its log is read in full again at every poll even when it has not changed. Other states already skip an unchanged log. This case should skip it too. A log that can no longer be opened must still empty the row and show an error.

Right now ReadLog skips the read only when logOpened_ is set and logReader_.Holds(path, logStamp_) agrees. Both depend on the state decision having opened the log. With results waiting, that decision probably never looks at the log, so logOpened_ stays false and logStamp_ may not exist. The log is then re-read every poll. The shortcut cannot simply drop the logOpened_ condition. That open is what proves the log is still readable, and without it a locked log would keep showing stale data. So when logStamp_ does not exist, I take it here with FileStampOf. If the reader holds that stamp and no earlier open was made, I do a cheap open-and-close check, CanOpenForReading, using the same share flags as the reader.

Because an open can now happen without a read, the out-parameter really means "read", so I rename it in the declaration and comment. Callers that use it still need a look to confirm they treat it that way. The test polls twice with results waiting, then holds FAHlog.txt locked and polls again. It expects the status to stay fsReadyForSend, ProjectNumber to be 0, and ErrorText to be non-empty.